When sumPeaks stops with an error partway, for example at a peak whose shape cannot be rendered, the caller's model and residual arrays are not written at all. They keep whatever they held before, so the output can be mistaken for a model. On failure those arrays should be zeroed instead.

Right now sumPeaks builds the model in its own buffer `m` through sumInto. It copies to the caller only when the result code `r` is zero. The model goes through interleaveToFloats, and the residual is filled further on. With a nonzero `r` it just returns the code and never touches `model` or `residual`. So a caller that ignores or misreads the code sees stale values. The failure cases are a line that cannot be rendered and a host peak that is missing. I don't want to copy the part sum out of `m` either: that looks plausible but is wrong.

So when `r` is set, I clear each non-null array. The model gets 2*n floats, since it is interleaved, and the residual gets n. Null pointers must stay untouched. The test should use one good peak and one with shapeCode 2. It should check code 24 with both arrays fully zeroed from a non-zero start, and a call with nulls. After the bad shape is fixed, it should check that the full sum comes back.